The highest network number to scan (127) is written down separately in the network scan dialog's spin box limits and in the default scan range, and the last search speed is hard-coded too. These should come from one shared definition so the dialog and the scanner cannot drift apart.

Right now NetworkScanDialog keeps its own file-local kLastNumber of 127 and uses it as the upper bound of both the FirstNumber and LastNumber spin boxes. Separately, ScanRange in the device layer defaults lastNumber to a literal 127 and lastSpeed to a literal 6. Nothing ties these together. If the protocol's address ceiling ever changes, one place gets updated and the other silently keeps the old limit. I want the device layer to own the value, so the constants live with the link search code as kLastNetNumber and kLastSearchSpeed. ScanRange pulls them in through LinkSearch.h, and the dialog refers to device::kLastNetNumber instead of its private copy.

Keeping the constant private to the UI and importing it into the device code would invert the dependency, so I'm not doing that. The spin box lower bound stays 0 while ScanRange's firstNumber defaults to 1. I'm leaving that alone.

The speed combo box is still filled from device::SpeedItems. Whether kLastSearchSpeed agrees with that list's size is worth a look, probably with a static_assert. A test should pin down that a default ScanRange still yields Numbers() == 127 and Speeds() == 7, and that the spin boxes' maximum equals kLastNetNumber.